Long headless runs of the player need a way to catch memory leaks. Today the process usage snapshot reports only CPU time and peak resident memory. A peak never falls, so it cannot show whether memory is holding steady. The snapshot should also report how much memory is resident at that moment.

Right now ProcessUsage::Now calls getrusage. From that it fills cpu_seconds and peak_resident_bytes, scaling ru_maxrss by 1024 because Linux counts it in KiB. A soak run that samples once per simulated minute needs the current resident size, and rusage does not give it. On Linux the second field of /proc/self/statm is the count of resident pages, so I read that field and multiply by sysconf(_SC_PAGESIZE). That means including unistd.h.

This has to fail quietly. If the file will not open, or fscanf does not return 2, resident_bytes keeps its default of 0, and the header comment says 0 where the system does not say. I close the file only on the path where it opened. The soak check probably compares samples after the first minute, so a constant 0 on other systems would only make that check pass without telling anything, and that still needs a look. A test should confirm that on Linux the value is nonzero and no larger than the peak.